When the last gate drops its bonus right under the car, the car picks it up, but the level stops before the bonus's next update. That update is where the reward would be handed out, so the player loses the money or super-weapon charge. A bonus picked up as the level ends should still pay out, exactly once. A bonus that is still waiting and never picked up should give nothing.

Today a picked-up bonus clears its `waiting` flag, and the reward comes from `Grant()` on a later `Update()`. When the level's shots are cleared, the bonus is dropped through `OnDropped()`. That method only restores the game speed and pitch if a slow motion was running. So a bonus picked up in the stopping frame never reaches the update that would grant it, and the reward is lost. The fix is for `OnDropped()` to grant a bonus that is no longer waiting. I leave out `BONUS_TIME` because it works through slow motion, and cutting that short already has its own handling here. Clearing also happens more than once, and a bonus may already have paid in its own update before the clear. So `Grant()` needs a `given` flag that makes it a no-op after the first call. I would rather guard the grant itself than try to track every path that reaches it. The flag has to be reset in `Launch()` and copied in `Clone()`, so reused or cloned bonuses behave correctly.

The test should cover a money bonus and a super bonus picked up and then cleared twice, each rewarded once. A bonus fired but never picked up and then cleared should give nothing. A bonus picked up, stepped once and then cleared should still be paid only once.